The engine object carries each codec's state as its own named member: the WMA writer, the WMA reader and the MP3 decoder handle. Every caller, including the WMA pipeline tests, the batch tests, the GUI window and the command-line tool, reaches into those fields directly. Adding, removing or reshaping a format therefore means editing the engine and every place that touches it. I want the engine to hold its formats as one collection that it knows nothing specific about. The WMA pipeline tests must keep checking the same behaviour against the WMA writer and reader found in that collection.

Today the WMA pipeline tests load and select a profile through `p.engine->WmaWriter`. They assert `p.engine->WmaWriter.IsOpen()` or `p.engine->WmaReader.IsOpen()` after a bad source, an encoder failure and a cancel. `SelectWmaProfile` does the same for the default profile. All of this assumes `EngineObjects` has those fields. Once the engine keeps only an opaque `formats` member, these lines stop compiling. The same is true elsewhere: `ProbeContext` and `FileLoader` lose their reader argument, and `Mp3Handle` replaces `DecoderMp3Handle`.

I reach the WMA objects through an accessor that takes `engine->formats` and returns the writer or reader. The test file includes the WMA formats header and `CodecBox.h` for that accessor and the related types. I could have kept thin forwarding members on `EngineObjects`. That would keep the engine tied to WMA, which is the coupling I am removing. So the tests reach the WMA objects the same way production code does.

The subtle point is identity. `SelectWmaProfile` loads the profile file through one call of the accessor and selects a profile through a second, separate call. The "low.prx" case does the same with profile 23. This only works if every call on the same `formats` yields the same underlying writer, presumably a reference, not a fresh copy. Otherwise the selection would land on an object with no profiles loaded. The `IsOpen()` checks depend on identity just as much. If the accessor built a new closed writer or reader each time, those checks would pass without testing anything. I need to confirm the accessor returns the stored instance.

The other test suites, the GUI window and the command-line tool also need updating. The tool's worker-engine check now tests `Mp3Handle(engine->formats)`, and `WmaSummaryText` is passed the accessor's result. The tests should still pin down four things. A profile loaded and selected in separate calls is the one used for encoding. The reader is free after a bad source. The writer is closed after an encoder failure and after a cancel. The error messages, such as the "Cannot create" line, stay the same.